The window manager's close, given the moment the main window comes up, is sometimes lost. The existing test covers only a single fresh start, so it cannot catch a close that fails on a later start. We need a test that starts the program many times in one folder, the way a user does, and checks that the first close ends every start. It should include starts that follow a killed run and should let the splash screen and caption animation take their real time.

Today the harness starts the program once per DisplayedProgram, besides the other copies StartAnotherCopy starts. FindWindow waits for the main caption to take the focus, CloseOnceFocused sends Alt+F4 through xdotool, and Ended waits a fixed settleTimeout. That is enough for one start in a fresh folder. It cannot show whether a later start, which reads the settings the previous one wrote while closing, or which follows a killed run, drops the first close. The caption pattern also lives privately in the .cpp as windowCaption, so a test cannot name the main window.

So the fixture needs a few more pieces. DisplayedProgram keeps its ProgramSetup so that StartAgain can relaunch from the same folder. Kill stops the process without a clean exit. Ended takes a limit so I can allow ten seconds per close. ShownMainWindow returns the window id once it is shown, without forcing focus, because focus is left to the window manager. mainCaption moves into the header. To send the close I use _NET_CLOSE_WINDOW through a new AskWindowManagerToClose rather than xdotool keystrokes. That makes openbox deliver WM_DELETE_WINDOW exactly as the frame's close button does, and it does not depend on which window holds the focus at that instant.

The test runs with openbox, skips when openbox is absent, and turns pauses on. It goes through thirty starts. Before every third one it waits for the window, kills the program, waits for the window to vanish and starts again. It records each start whose close did not end the program in time, rather than stopping at the first failure, so the message reports how many starts were lost and which came first.